Several lines in the filter-checking header, such as the CheckFilter declaration, run past the project's line-length limit, and so do lines in related files. They should be wrapped to fit the limit with no change in behaviour, so the formatting check passes and the code is easier to read.

Today the CheckFilter declaration in this header puts objType, filter and refFields on the first line. That line is longer than the width the formatter probably now enforces. The definition, the message helpers such as GetErrorWhileDoingForAdvice, and the Image and Network list commands have long lines of the same kind. The cause is layout only. The parameters, their order and the comments stay as they are. I re-pack the parameters in the formatter's fill style: objType and filter on the first line, both vector references on the second, details on the third. I do not put one parameter per line, because the rest of the code uses the packed style.

The declaration has to be wrapped the same way as the definition in the other file, so the two stay easy to compare. The comment block above already fits the width. It is whitespace only, so no new test is needed. A clean build and a passing format check should pin it down, and the existing filter tests should still pass.